Startup of the programming app is hard-wired to reach real-time scheduling through RealtimeKit over the D-Bus system bus. main() should instead get whatever real-time broker the system provides, so the programming timer can get its real-time class without main knowing the mechanism.

Right now main constructs a lumora::RealtimeKit directly from QDBusConnection::systemBus() and hands it to UiThreadBroker. That ties the entry point to D-Bus and to one specific provider, and it is the only reason QDBusConnection is included in this file. The comment says the goal is just to give the programming timer a real-time class where the process cannot take one itself. How that happens should not matter to main.

I'll put the choice behind a factory, SystemRealtimeBroker(), declared in a new app/system_realtime.h. It returns an owning handle, which main dereferences into UiThreadBroker. The RealtimeKit D-Bus path moves inside that factory, so main drops both the QDBusConnection and realtime_kit.h includes. The factory must never return null, because main dereferences the result without checking, so it probably needs a fallback broker for when no system service is there. The handle has to outlive the UiThreadBroker that holds a reference to it, and declaring it before that broker in main takes care of that. Tests should check that the factory always returns a usable broker, and that requests go through it to the timer thread.